The launcher window still shows a placeholder. It is a flat list of installed application names, with no real app records, icons, categories, search, scroll tracking or actions. The GUI entry point should run the real launcher screen. That screen should be backed by the persistent app store and by app discovery, and it should show real icons for apps. Its actions (copy, reveal, feedback, quit, dismissing the window, analytics) should be wired to the running application. Until this is done, the launcher work done elsewhere cannot be seen or used from the actual app.

Today runGui builds a WindowContent and a PlaceholderLauncherModel and fills it with installedApplicationNames(). It passes that model to content.loadLauncher from the buildLauncherContent hook. Nothing behind that list knows about the data store, discovery, icons or the delegate. So the window works as a demo but does nothing real. The LauncherScreen and LauncherViewObject types already exist, and LauncherScreen now lays out its own grid and attaches a Flickable. That means the shell is the missing piece.

The plan is to compose the real objects in runGui, in the order they depend on each other. First, register an image provider named "appicon" on the content engine, so QML can ask for app icons by URL. Next, touch DataModel::shared() early. Opening the store can fail, and the intent is that a store which can't be opened is moved aside, or left alone when it is newer, with the process ending and the reason printed. That has to happen before any UI exists. Then create a Workspace and make it current through AppWorkspace::setCurrent. Then call loadIcon once with an empty name at AppRecord::kIconSize, so the icon theme is settled on the main thread before any icon worker thread touches it. That ordering matters because theme lookup off the main thread is probably not reliable.

Next comes the LauncherViewObject over LauncherEnvironment::shared(). Its analytics signal forwards to Analytics::shared().signal, and a LauncherScreenHooks struct fills in copyToClipboard, reveal and sendFeedback from ScreenServices, plus quit through QCoreApplication::quit and discovery as the shared AppDiscoverService. I build the LauncherScreen from these. Only after it is connected do I start discovery, so its first results land in a screen that is already listening. I use hooks rather than letting LauncherScreen reach for the platform itself, because the screen then stays testable and free of QApplication.

The buildLauncherContent hook then passes &launcherScreen in place of the placeholder model. The signature of loadLauncher, and the QML that reads it, still need a look to be sure they accept the screen. The viewObject's dismissWindow signal should hide the launcher, so I connect it to AppDelegate::hideLauncher after the delegate is built. It can't be connected earlier, since the delegate doesn't exist yet.

Lifetimes need care. The workspace, the viewObject and the screen are stack locals in runGui and outlive the event loop. However, AppWorkspace::setCurrent keeps a raw pointer, so probably nothing should use it after runGui returns. AppDiscoverService is a singleton started here, and whether it stops cleanly at shutdown is worth checking. The engine takes ownership of the provider allocated with new. QQmlEngine needs its own include now, and the placeholder model's header and probably its file can go.

For testing, a GUI smoke test should check that the launcher loads with the screen as its context. Dismissing should hide the window, and "image://appicon/..." URLs should resolve. A test with a store that cannot be opened should pin down that the process exits with its message before any window appears.